The decoder cannot play ADTS streams whose header gives channel configuration 0. Those streams describe their speaker layout in a program config element in the raw data, and today the channel count comes out wrong or zero. AudioSpecificConfig streams with configuration 0 should likewise take their layout from the config's program element. Supporting this reshapes the decoder's internal interfaces: record types, the Huffman book tables, the TNS entry point, the DRC setup and the PCM output call. The unit tests must follow those interfaces and keep checking the same behaviour, including that TNS only filters when the stream says it has TNS data.

The unit tests call the decoder's internals directly. They build an `Ics` for the long-window helpers, take `&kScalefactorBook` and `&kSpectralBooks[b]` as book addresses, run `tns_decode_frame` on a `TnsInfo`, and call `kel_output_to_PCM` with channels and sample count. They also parse configs into a `Mp4AudioConfig` and ADTS headers into a `Mp2Transport`. While adding configuration-0 layout handling to the decoder, I am also reshaping these interfaces, so the tests stop compiling unless they move with them.

The type renames are mechanical. `Ics` becomes `INDIVIDUALCHANNELSTREAM`, `TnsInfo` becomes `TNSINFO`, `FilterBankInfo` becomes `FILTERBANKINFO`, and `Mp4AudioConfig` and `Mp2Transport` become `MP4AUDIOCONFIG` and `MP2TRANSPORT`. The decoder's own members and the spectral-tool declarations use the same names, so the tests just follow. The `longIcs` helper, the `blockWindow` signature and the `AacFilterBank` fixture's unique_ptr change type, and otherwise their bodies stay the same.

The Huffman tables are a different kind of change. `kSpectralBooks` now holds pointers to named book objects instead of the books themselves, and the scalefactor book is reached as `bookscl`. So the codeword test pushes `kSpectralBooks[b]` as is and starts from `&bookscl`. The spectral reader test dereferences the entry. The two spot checks, the escape value 16 at `values[2 * 288]` of book 11 and the leading -1 of book 1, now read `book11` and `book1` directly. I keep those checks because they pin the table contents: the escape marker and the signed layout of book 1.

For TNS, I am splitting the per-channel filter from the stream-level gate. The filter becomes `tns_decode_channel`, which always filters. A small `CTns::DecodeFrame` runs it only when `ics->tnsDataPresent` is set. The order-zero test and the empty-range test keep calling the channel function directly, since those cases must leave the spectrum alone whatever the flag says. The order-1 case is where the new gate needs testing. With `tnsDataPresent` at 0, `DecodeFrame` must leave the spectrum equal to `before`. With it at 1, the same call must give y[1] = x[1] − 0.5·x[0] and y[2] = x[2] − 0.5·y[1]. Setting the flag explicitly matters because `longIcs` zero-initialises the record, so the flag is 0 unless the test sets it.

`kel_output_to_PCM` gains a fourth argument before the sample count, and the tests pass 1. I believe 1 keeps the existing behaviour: plain rounding to nearest even with saturation, and interleaving in channel order. That plain channel order is what the interleave test asserts. I still need to check what the argument controls, probably something tied to the new output ordering for program-config layouts. If 1 does not mean the default, the interleave test's expectation of channel c at position n·channels + c would be checking the wrong mode. DRC setup moves to `CDrc::Init`, which the tests do not touch.

The configuration-0 path itself is not covered here: a header with configuration 0 followed by a block that opens with a program config element, and the reset of the layout when switching from config-based to ADTS input. That probably deserves its own test through the public decoder. For this file, the goal is that every existing test still compiles and asserts the same behaviour, plus the one new check on TNS gating.